Nothing in the store stops two AMAMD versions from sharing RECLOC and SER_NO, and serials wrap from 999 back to 000, so collisions can happen. New and upgraded databases (`kesto init-db --upgrade`) should have a unique key on a version, and the schema script should still run twice cleanly.

Today the schema script's catalogue in runsTwice lists AMAMD1, AMAMD2, AMAMDD1, AMFILE1, AMHEAD1, AMPAX1, AMPNR1 and AMTKT1. None of these is a unique key on a version. Once the schema gains the AMAMDK index, the catalogue read back after the double run has to include it. In sorted order it falls between AMAMDD1 and AMFILE1. I'll update the expected list and add a comment saying the key survives the script. This test checks that running the script a second time neither fails nor drops the index. It should probably also pin down that the key is really there and not just tolerated.

Other code has to change with it. The upgrade path used to know only AMFILE. It now adds whatever is missing, found by name. Matching " NAME " with a space on each side keeps a name such as AMAMD from matching longer names that begin with it. The upgrade checks first for (RECLOC, SER_NO) pairs that are already duplicated. If it finds any, it changes nothing and names them. Serials also need to go on past 999 so they no longer wrap. Those paths deserve tests of their own.